setzirn can only write a board's configuration memory. There is no way to check whether a board already holds a given set of module images without reflashing it, and reflashing is slow and not without risk. We want a read-only `--verify` run. It should compare each slot's region of the memory with the image an update would have put there, at the same place, and write nothing. The answer must tell three cases apart: the slot is identical, it differs, or it could not be read. A driver refusal or a controller that never shows ready must never be reported as a difference.

Today the only LUNDRA read path is `lundra_fetch_word`. It returns false only when `wait_word_ready` fails before or after the read command. It issues the address and command writes through `lundra_write` and reads the data register through `lundra_read`, and both of these drop whatever the driver answers. For the update's read-back that is enough, because a refused request leaves a wrong word, and the comparison then fails. The PELLAN side has no standalone read path. Its read-back lives inside `WriteAndCheckFWEEPROM`, which selects the device, enables EPCS reads, reads byte by byte and finally disables reads and deselects.

A verification cannot use the update's logic as it stands. In a verify, a wrong word is the result, not a symptom. If the address write was refused, the data register holds whatever was there before, and I would report "differs" for a board that may be fine. So each engine needs a read that says one of three things: OK, the driver refused a request, or the controller timed out. The shared header gets `ZIRN_READ_OK`, `ZIRN_READ_REFUSED` and `ZIRN_READ_TIMED_OUT` for this.

For LUNDRA I add `lundra_read_word` with that three-way result. I keep `lundra_fetch_word` as a thin wrapper that maps only a timeout to false, so the update behaves exactly as it does now. I leave `lundra_write` alone, since other callers probably rely on it. Instead I add `lundra_write_accepted`, which checks the `i_KORVEL_Write` return, and I call `i_KORVEL_Read` directly for the data register. When a request is refused, the sequence still runs to the end rather than bailing out. That way the controller always sees a complete address, command and data cycle, and the timeout check after the command still happens. A timeout takes precedence over a refusal because it returns at once.

On top of this sits `i_LUNDRA_readFlashBytes`. It reads words at `address + index`, steps by `LUNDRA_WORD_BYTES`, and splits each unmirrored word into bytes little end first, the same order as the image word. A count that is not a multiple of the word size is cut off by the inner bound. On failure, `failedAt` is the byte index of the word that failed.

For PELLAN I split the read into begin, read and end so the caller can stream a slot in chunks. `i_PELLAN_beginEPCSRead` deselects, selects `2 * device + 1` and enables reads. `i_PELLAN_readEPCSBytes` takes the absolute `position` so the wait rhythm of the update's read-back carries across chunk boundaries: `WaitStatus` runs whenever `(position + index) & PELLAN_VERIFY_WAIT_MASK` equals the mask. A byte refusal gives REFUSED and a failed wait gives TIMED_OUT, both with `failedAt`. `i_PELLAN_endEPCSRead` does the final `WaitStatus` only when the read completed, and it always disables reads and deselects, leaving the controller as an update leaves it.

Elsewhere, the KORVEL engine gets a byte reader that checks both the address write and the data read. The command line gains `--verify` and `--json`. The audit log gets a Verify event with the identical, differs and failed results, and a differing slot exits with 6. The tests should pin down several things. A refused address or command write gives REFUSED while the data read still happens. A timeout before or after the command gives TIMED_OUT. `lundra_fetch_word` still returns true on a refusal. A tail shorter than a word is copied correctly, and `failedAt` is set on each failure path. PELLAN waits land on the right absolute positions across chunk boundaries. The end call resets the controller after a failure too.